When a sound in the bank has an odd number of data bytes, the next sound starts at an odd byte offset. Its samples are then read one byte out of step and play as noise. Every sound after an odd-sized one should play its own samples correctly.

Today BancoSonidos::Append places each sound at offset StreamBytes, which is just the byte count so far. The stream is a vector of int16_t, and a sound is addressed at offset / 2, rounded down. After an odd-sized sound, the next sound's first sample therefore pairs the previous sound's last byte with its own low byte. Everything after that is shifted by one byte. The existing test even pins that behaviour down. The fix is to round the offset up to the next even byte before copying, leaving one padding byte. I prefer that to dropping the stray last byte of the odd sound, because the odd sound keeps every byte. The resize already rounds up, so it needs no change. The 32-bit offset-fit comment should probably be rechecked for the extra byte.

StreamBytes now counts padding as well. The header comment on SoundBankStream and StreamBytes has to say that sounds start on whole samples. The odd-size test should expect SoundOffsets[1] of 44102 and StreamBytes of 44102 + 20. The second sound's data pointer should be at sample 22051, and its samples should equal the ramp. SoundPlotSamples for that sound should match the ramp prefix.